The copy code now measures the destination's free space once and then subtracts each copy's size, instead of asking before every copy. The failure tests still change the fake free space partway through, and the next copy no longer notices. These tests should keep checking the no-room and create-failure paths against the space they set.

In the test where a copy cannot start, I set `world.fs.fixedFree = 10` to force `kCopyNoRoom`. Then I clear it with `reset()` before checking that an uncreatable destination gives `kCopyCreateFailed` and leaves no trace. With the free space now held in the run (tracked through `run.freeSpaceShownAt`), changing `fixedFree` alone is probably not enough. An earlier copy in the same `CopyWorld` may have measured already, so the room check would use that old figure, and the "10 bytes" step could pass or fail for the wrong reason.

So these changes go through the world's `Free` helper. It sets `fs.fixedFree` and zeroes `run.freeSpaceShownAt`, as if the media changed, so the next copy measures afresh. Passing `std::nullopt` goes back to the measured value. I use the helper rather than touching `freeSpaceShownAt` in each test, so the tests don't depend on how the cache is built. The expectations stay the same: `kCopyNoRoom`, the old "a.txt" content kept, an empty log, then `kCopyCreateFailed`.